The object-mode library still carries LineListPass and LineInfoPass, thin convenience passes that production code no longer needs now that callers go through the "Runs" variants. I want them out of the library's interface, but the tests, which build their own edge records and call these passes, must keep working unchanged.

Today LineListPass only forwards to LineListPassRuns with a null runs pointer. LineInfoPass first calls RunsAreWellFormed, which scans the records and callocs a mark per polygon index. It then picks EDGE_RUNS_WELL_FORMED or EDGE_RUNS_UNKNOWN. The header already says the Runs variant gives the same links, monitor and abort behaviour whatever it is told, so that check only chooses a faster path. I'm dropping both wrappers and RunsAreWellFormed from the library, and I'm rewording the header comments so they describe the Runs functions on their own.

The tests still call the old names, so I'll give them inline wrappers in the test-context header, which then has to include objectmode.h. The LineInfoPass wrapper always passes EDGE_RUNS_UNKNOWN, which the header documents as valid for any records. Re-adding the well-formedness check in test code would only duplicate logic the library no longer has. Because the links shouldn't depend on the runs value, the existing tests should pin that the UNKNOWN path still links every record correctly. Any test that means to exercise the well-formed or linked fast paths should call LineInfoPassRuns directly with that value. I still need to check that no non-test code calls the removed names.